Nothing today checks that the app lays itself out correctly in Arabic. When the shell window starts in an Arabic locale, the whole window should mirror. That means the home and settings grids start at the right and arrow keys move in reading order. Dialogs mirror too, so the confirm button sits to the right of cancel. The footer's expiry date should keep its own left-to-right order inside the Arabic sentence. A mirroring regression would otherwise go unnoticed until a user sees it. Screenshots of the main screens in Arabic would also help reviewers.

The shell window tests drive a real app process through the text command channel in the Host helper. They cover focus movement with keys, the contents screens and the settings dialogs, but every one runs in English. Right-to-left layout is a separate path. Qt mirrors layouts when the layout direction flips, but custom grids, focus stepping and composed strings like the footer date can each go wrong without failing any left-to-right test. I want an end-to-end test that starts the app in "ar_EG.UTF-8" and checks the geometry itself, not just that a layout-direction flag is set.

The harness needs a way to report where a widget is. I'll add a "where NAME" command that prints X,Y,W,H in window coordinates for the visible widget with that object name, or "(missing)" when there is none. The test parses it into a QRect and treats a malformed reply as an invalid rect. With that I can assert that homeTile0's left edge lies beyond homeTile1's right edge, and homeTile1's beyond homeTile2's. I'll do the same for settingTile0 and settingTile1, and for yesButton against cancelButton once the live settings dialog (settingTile1) is open. Comparing left against right, rather than only x positions, also rules out overlapping tiles.

Before the geometry checks I make sure the app actually switched language by looking for " lang=ar" in the state. For the date, mirroring the window is not enough. The date digits and separators must be wrapped in Unicode isolates so the bidi algorithm cannot reorder them. The footerExpiry text should contain U+2068 and end with U+2069. I poll for that, because the expiry may load after the home screen appears.

For focus, the first Down press should mark tile 0, and the state should then report focused=0. A Left press should then move to tile 1, since in a mirrored grid the next tile in reading order sits to the left. Along the way I take screenshots of home, live, movies, series, settings and the live dialog. I wait before each shot: 300 ms after live content appears, 800 ms for the movies and series screens, and 200 ms after the dialog opens. The live, movies and series screens are each left with Escape, and the test confirms the app is back on home before moving on. At the end, Cancel is clicked on the dialog and the host should then close cleanly.